When a program table file has a name that contains place markers such as "%1" or "%2", the sheets that timerctl export writes may not show that name faithfully. The name in the "程序表：" heading could come out altered, and the "第 … 张，共 … 张" sheet numbering could go wrong. Operators name files freely, so the heading should show the file name exactly as it is, and the sheet count and numbering should stay right. This should hold with and without --all.

The export test sheetListsLinesInUse saves a table as "six.bin" and checks three things on every sheet. The heading must read "<h3>程序表：six.bin</h3>". The file line must carry the path. The numbering must read "第 k 张，共 n 张". It runs once for the lines in use (6 lines, 1 sheet) and once with --all (60 lines, 3 sheets). A plain name like that cannot show how the sheet text deals with a name holding "%1" or "%2". My guess is that the heading and numbering are built with chained QString::arg calls. If so, a marker inside the name would be filled by a later arg. The number would land inside the name, and the marker meant for it would be left empty. I still need to read the export code that builds each sheet and confirm how the name and numbers go in.

If it does chain arg calls, the fix belongs in that code. The name should go in after the numbers, or through a single multi-argument arg, so that text already inserted is never scanned again. Escaping the "%" in the name would be the wrong approach, because the heading must show the name unchanged.

For the test, I add a name column to the data. The two existing rows keep "six.bin". A third row uses "%1 six%2.bin" with --all, so there are 3 sheets and the numbering is put to the test on more than one sheet. The heading check builds its expected text by joining strings, not by calling arg, so the test cannot make the same mistake it is meant to catch. The file-line check already inserts the whole path with one arg and can stay as it is.